The test for typing into the priority field only checks the final text, so a rejected key such as 'a' or '-' could briefly appear in the widget and be reverted without the test failing. The test should prove that a dropped key never shows, even for a moment.

Right now the test focuses the QLineEdit, clears setup_.priority, types "6a5-" with QTest::keyClicks, then checks the recorded key codes and that both the model text and edit->text() end up as "65". That proves the end state, but a flawed path could insert "6a", notice it is invalid, and restore "6". It would pass these assertions while the user sees the stray character flicker. The test's own name promises that a dropped key never shows, and nothing checks that yet.

I want to record every text the widget holds during typing. Connecting a lambda to QLineEdit::textChanged and pushing each value into a vector does this without touching production code. After the clicks I expect exactly "6" and then "65". Any transient "6a" or "65-" would show up in the vector, but a redundant repeat of the same text would not. I connect only after the reset to "", so the clearing step is not counted.